The task reminder dialog should answer the keyboard the way users expect: Return accepts the reminder like clicking OK, and Escape closes it without touching the task list. Today nothing checks this, so keyboard-only users could lose or corrupt reminders unnoticed.

The GUI test for a reminder arriving while another is open only dismisses both dialogs by calling ClickButton on "ok". It never covers the keyboard path, and it never checks what ends up in the stored task file. So a dialog whose default button is wrong, or whose Escape handling rewrites data, would still pass. I'll drive the second dialog with QTest::keyClick and Qt::Key_Return, and the first one, when it comes back, with Qt::Key_Escape. That needs the QTest include. Sending keys to the dialog widget exercises the real default-button and reject handling instead of picking a button by name.

After the script finishes, the test should pin down the file contents through run.Read on Data/qmtasks.qbx. Both tasks have to remain, "first" at 09:05 and "second" at 09:06, with CRLF line endings. That shows Enter acted as OK and Escape changed nothing. Whether the dialog code itself needs work, such as setting a default button or handling reject, still needs a look once this test runs.